The run's two questions, "Sind Sie sicher ??" and "Löschen ???", report the chosen button as a bare integer from 0 to 4. The action is passed as a whole flags struct, of which only the action matters. Callers can mix these codes up with any other int, and a stray value goes unnoticed. The answer should be a distinct type the compiler checks, and the action should be named directly, for both the terminal and the Qt dialogs.

Right now `AnswerFromReply`, `TerminalDialogs::AskDialog`, `AskDialog2`, `AskDialog2Unplanned` and the private `Ask` all return int, built from the `kAnswer*` constants. `AskDialog` takes a `RunFlags` only so that `ActionWord` can test the rename, copy and move booleans in turn. I am replacing the constants with a scoped enum, `Answer`, in the shared dialogs header. I am also replacing the flags parameter with a `RunKind`. A scoped enum keeps an answer from passing silently as a count or an index, while a plain int or an unscoped enum would still convert. I am also renaming `nameSrc`/`nameDest` to `source`/`target`. While I'm there, I am adding `ClosedAsCancel`, so that closing the window is taken as "&Abbrechen" in one place rather than by convention.

Every override has to change together: this header, the terminal implementation, `QtRunDialogs`, and `Dialog` with its `Answer(int)` member. That member would clash with the type name, so it becomes `Choose`. The callers that switch on the result probably need a look as well. Tests should cover `AnswerFromReply` in both languages and any letter case. They should check that "n" with allowNo false yields `kClosed`, and that `ActionWord` picks the right word for each `RunKind`.